Several registries (schema objects, stored procedures, triggers, declared text widths) compare names case-insensitively. Each folds case with its own private helper built on `tolower`, so the result depends on the process locale. Under a non-C locale, bytes outside ASCII can be folded too. SQLite folds only ASCII letters, so our registries can then disagree with it about whether two names are the same object, or whether an object already exists. Names should be folded the way SQLite folds them, with one shared rule everywhere, whatever locale the host application sets.

Today this file has a private `lower` helper that copies a string and runs every byte through `std::tolower` on an unsigned char. It is used for the names in the schema registry, for lookups in `schemaStatementFor`, and for filtering pending statements in `Connection::applyPendingSchema` against the names that `existingNames` reports. The procedure registry uses it for bodies and overrides. Other files repeat the same idea under the name `lowered`: the text-width registry keys tables and columns by it, and the trigger registry uses it for `displacedTriggers`, `registerTrigger` and `retireTrigger`.

The trouble is `std::tolower` itself. It follows the current C locale. If the embedding program calls `setlocale` with a single-byte locale, bytes above 0x7F that are letters in that locale get mapped too. A UTF-8 name then has some of its bytes rewritten, and two names that SQLite keeps distinct can collapse into one key. A name may also fail to match the spelling we compare it with. That could make `registerSchema` silently drop a second object, or make `applyPendingSchema` treat a missing object as present and skip creating it. SQLite's own name comparison folds only A–Z. Our key has to be exactly that and nothing more.

I will put one inline `lowerName` in the shared SQL text header, next to the formatting helpers. It maps only 'A'..'Z' to lower case and leaves every other byte untouched. It takes its argument by value, since every caller wants a fresh copy anyway. The text-width file must include that header, and this file must include it too. I want to check its include list rather than rely on something pulling it in indirectly. Once the private helpers are gone, `<cctype>` can go from this file and from the text-width file. The trigger file called a bare `tolower`, so its includes need a look as well. I considered comparing with `sqlite3_strnicmp` instead. But the registries are `std::set` and `std::map` keyed by the folded string, so they need a canonical string, not just a comparator.

Every folded key has to come from the same function, or mixing old and new keys breaks lookups. That means all uses in the three files change together. I also need to check how `existingNames` and the `found` map in `displacedTriggers` fold the names they read back from `sqlite_master`. If either still uses its own folding, or none at all, the comparisons against `lowerName` keys would be inconsistent. The width registry's comment about "lowered" keys gets reworded to match.

A test should set a non-C, single-byte locale when one is available, then register names containing non-ASCII bytes. Two names that differ only in a high byte must stay distinct in `registerSchema`, `hasProcedure` and the width registry. Names that differ only in ASCII case must still collapse to one entry, and `schemaStatementFor` must find an entry whatever the ASCII case of the query. The test should also confirm that `lowerName` returns non-letter bytes and already-lowercase text unchanged.